When another program holds a serial port, the port dialog's tooltip and the error shown after pressing OK only say generically that the port is in use; they should name the holding process by its pid and program name, so the user knows what to close. A port whose lock is older than 30 seconds but belongs to a live program, such as minicom, must also stay closed rather than be shared. The dialog tests need to expect the named holder.

In the availability and okOntoFailingPort tests the ports marked 'u' are held by the test process itself. Today expectedFault for 'u' returns SerialLink::describe(OpenFault::InUse), the tooltip check looks for that generic text, and the OK-button message is expected to be exactly "选用的串行端口 无效！ " with nothing after it. Once SerialLink::open checks the lock file of the resolved node before handing it to Qt, and fills m_openFacts from PortAccess::of(node) on an in-use fault, the explanation will probably name the holder the way the access tests expect: "已被进程 <pid>（<program>）占用". For these tests the holder is this process, so I build that string from QCoreApplication::applicationPid() and the program name tst_portdialog in one place and use it for both tests.

The tooltip comparison should still hold both ways: ports marked 'u' must contain the holder text and every other port must not, so I compare contains(heldHere()) against whether the port is 'u', replacing the generic-text check. In okOntoFailingPort the unplugged case has no holder, so the message stays bare; otherwise a newline and the holder line are appended. The pid must come from the running process rather than a fixed number, since it changes on every run. Whether the program name comes from the lock file or from /proc still needs a look, so that it really reads tst_portdialog.